The rounding helpers IntegerPart, FractionalPart and RoundToMultiple sit on a stateless class, so every caller has to construct a throwaway object just to split an hour value or round minutes. They should be plain functions in the project's namespace, callable directly, with behaviour unchanged.

Right now FormatTime and SplitHourMinute each build a const CMathematics local only to call IntegerPart, FractionalPart and RoundToMultiple through it. The class carries no state. Its methods are const and wrap std::modf, and it has only a defaulted destructor. The object is pure ceremony. I am turning the three methods into free functions inside namespace stillmark and dropping the class. Because this file's code already lives in stillmark, the calls become unqualified and the local objects go away. ComputeMomentTexts gets the same treatment. I am not making them static members, because that would keep the class name in every call for no benefit.

The arithmetic stays identical, so the minute==60 carry in FormatTime and the finite/magnitude guard in SplitHourMinute keep working as they do now. The header declaration also needs to move into the namespace, and any other callers still need a look. The existing tests should be kept. They cover halves rounding away from zero, including negatives like -0.5 by 1.0 to -1.0, and modf-style splitting of negative values. The test file has to be wrapped in stillmark so the unqualified names resolve.